The structured logging package lives under the connector's internal tree (connector/internal/logx), but the retry middleware, the HTTP request logging middleware, the query logger, the process stats logger and the retry request-field helper all depend on it. Several of these are general-purpose pkg components, so they reach back into one application's internals just to log. The logging API should come from a shared package under pkg. That lets these components be reused or built without pulling in connector internals. Logging behaviour, messages and field names must stay exactly as they are.

The retry middleware's Call function includes "connector/internal/logx/context.h" and gets its logger through logx::FromContext(ctx). On each retry after the first it wraps try_ctx with logx::WithLogger and adds an "attempt" field. When the request body cannot be copied, it warns with a "reason" field built by logx::NamedErr. Before a retry it warns with either the error or the "status-code". The cause of the problem is only the dependency direction: a pkg-level component includes connector internals. The logic itself is fine.

The logging code is moving to pkg/logcore, so I am updating the include and renaming every logx:: use to logcore:: here. The rename covers Logger, FromContext, WithLogger, Int, NamedErr and Field. I could leave a forwarding header or namespace alias at the old path to keep the edit small. But that keeps the pkg-to-connector dependency visible in every include and hides the real dependency, so I am changing the call sites directly. The include order changes because the pkg/clocking header now sorts ahead of pkg/logcore.

The same rename has to go through the other code that uses the logging package. reqrepeat::AppendRequestFields must take and return std::vector<logcore::Field>, otherwise the calls here won't type-check. mwlogf, the querylog Logger and logstats need updating too, and any remaining references to the old header still need a search. Message strings and field keys such as "attempt", "reason" and "status-code" stay the same. The existing retry tests should pass unchanged. A test that captures log output across a failing-then-succeeding retry would pin down that the warning text and fields match what they are now.